When the crash reporter cannot create its lock file, for example because the data directory is read-only or broken, it reports "Another instance is still running" and exits as if nothing were wrong. It should do that only when another process really holds the lock. A lock file that cannot be made should surface as a path error.

ExitStatusOfCurrentException maps a TPath::Exception to kExitAnotherInstance whenever the front message contains "TLockFile". That check matches every TLockFile failure. An open that fails with EROFS is treated the same as a lock held elsewhere, so a real filesystem problem is passed off as a harmless overlap. The exception already carries the system error through GetError()->systemError. A lock held by another process should come back as EWOULDBLOCK, so I make the TLockFile branch require both the message and that errno. I move the `error` computation above the branch so one value serves the lock check and the later ENOENT/ENOTDIR check.

An exception without an error object yields 0 and no longer counts as another instance. A lock message that also contains "TFilesystem" but has a non-EWOULDBLOCK errno falls through to kExitFilesystem. That seems acceptable. The tests should build exceptions with real errors. EWOULDBLOCK should still give -2, including the "lock wins over move" case. An EROFS lock failure should give -4 with the "Unexpected TPath error" line.